Three problems in the ASPI transport need fixing. First, with two scanners of the same model attached, selecting the second one still opens the first, because units are matched only by vendor and model. The unit the user names, told apart by its serial number, should be the one scanned. A selection without a serial should still take the first unit of its model. Second, the page's cancel does not stop a read that has stalled. Third, the layer is held in a static object, which is torn down before the library's detach at process exit, yet the detach may still need the layer.

Today `InitializeDevice` walks the cached records and takes the first one that passes `same_scsi_model`. That check compares only model and vendor, without regard to case. With two identical scanners the loop stops at whichever unit's layer loads first, so a user who picks the second unit gets the first. The records already carry `szSerialNumber`. I will rename the helper to `same_scsi_unit` and add a serial comparison. It applies only when the wanted record names a serial, so an older selection without one still takes the first unit of its model. The SCSI transport shares this helper and gets the same behaviour. Its "every other record is closed" handling stays as it is.

The layer is a static `cmddriver::AspiLayer g_layer`. At process exit the static destructors run before the library's detach. The detach may still send a scanner's last commands through the layer and then unload it, so by that point the static object has already been destroyed. I could reorder teardown or rely on a function-local static, but neither controls when the detach runs. Instead I will make it a heap pointer. `InitializeDevice` creates it with nothrow new the first time and stops the loop if that allocation fails. A small `unload_layer` deletes it and nulls it. `ReleaseDevice` and `DropDeviceCache` call `unload_layer`, as does the failure path where the object can't be allocated. The detach path presumably calls it too, and I still need to check that. `ASPIExecSCSICommand` must cope with a null layer, so it passes a null send function in that case. I need to confirm that `SendAspiRequest` handles a null send without crashing.

For cancel, `SendAspiRequest` gains an optional `TransferCancel*`. I pass `&m_TransferCancel` so a page cancel aborts the request in progress. The header says a pending request waits up to `kAspiPendingWaitMs` and then up to `kAspiAbortWaitMs` after an abort. The header also says an already-cancelled page sends nothing, and such a result shows no final status. The code that judges the result treats success or a recovered check condition as OK. A cancelled result should therefore come out as a failure, which is what we want.

The change is not confined to this file. The scanner side also gains a one-pass duplex check. That is separate work, so I leave it out of this reasoning.

Tests should cover several cases. With two units of one model, naming the second must scan the second and set `gCurrentDevicePath` to "aspi1". A selection without a serial must take the first unit, and release must unload the layer and clear current. For cancel, a READ10 stall with the watchdog disabled should hold the read open. Cancelling must then end it within a bound, both when the request is answered pending and when it is answered at once. The next page must then scan whole.